After every sale, the front desk's member-bookings panel re-applies its colour style even when nothing has changed. Each refresh then re-polishes the label and lays out and repaints the whole front desk, and that is most of the refresh's cost. The panel should restyle itself only when its look actually changes.

BookingDesk::showMemberBookings sets the label text and then always calls setStyleSheet. It passes the red colour when the member has no-shows, and an empty string otherwise. Qt does not skip a style sheet that equals the current one. Setting it again sends a style change, re-polishes the label, and triggers a relayout and repaint that spreads through the desk. Because refreshes after sales run this path every time, the cost adds up. The fix is to compute the wanted sheet, compare it with label->styleSheet(), and call setStyleSheet only when the two differ. Comparing against the label's own current sheet is better than caching a separate flag, because it stays correct whatever else touched the label. The empty case works the same way: an unstyled label compared with an empty sheet is left alone.

The test should pick a member with a no-show so the label is red, and install an event filter that counts QEvent::StyleChange. It should then trigger the refresh that follows a sale, through refreshByTable on the sale tables. It should assert that no style change arrived and that the sheet is still red.